Node kinds are passed around as loose constants such as kSatelliteKind, kTransponderKind and kServiceKind, so nothing ties a call site to the set of real kinds. Callers should name kinds through one scoped enumeration, so that a wrong or made-up kind is caught at compile time and the code reads consistently.

Today every caller hands a bare constant like kSatelliteKind or kTransponderKind to the template and database methods: RecordSize, SetFieldIfChanged, FindField, ReadNumberByName, BuildColumns, OrderOf, SetOrder and MutableLayout. The type of those constants probably lets any integer-like value through, so a slot number or unrelated value could end up where a kind is meant. Since the signatures are moving to the scoped NodeKind, I am rewriting every call site to NodeKind::Satellite, NodeKind::Transponder and NodeKind::Service rather than keeping the old constants as aliases. Aliases would let the loose form live on, and having two ways to spell one kind is what I want to end.

This fuzz harness builds a satellite and a transponder record and sets sat_orbit to "192" before running ImportTransponders. The only change there is the spelling of the kinds, and lines grow longer, so I rewrap them. The transponder import, the CSV and ordering tests, the CLI and the reference-list reordering need the same rename. Nothing should change at run time. The existing tests and this fuzzer building and passing is the check. If the old constants remain defined, the compiler probably will not flag a site I miss. I still need to grep for any kSatelliteKind, kTransponderKind or kServiceKind left behind.